The board code clears cells and looks for a winning line with hand-written nested loops and early-return flag logic. This obscures what each routine means. Both should read as plain "fill every cell" and "is any line owned by this player" operations, with identical game behaviour.

Today `ClearBoard` walks each column of `board` and assigns `CELL_EMPTY` to every cell in an inner loop. `HasLine` iterates over `LINES` and returns true as soon as `CellAt` reports `player` for all three entries of a line, otherwise false. Both are exactly what `std::fill` and `std::any_of` express. I'll use `std::fill` per column rather than flattening the two-dimensional array through a single pointer range, which would lean on layout assumptions for no gain. For `HasLine`, `std::any_of` keeps the short-circuit. The lambda captures `player` by value. I'll use `std::begin`/`std::end` so the raw arrays work, which means including `<algorithm>` and `<iterator>`.

The lambda takes each line as `const int(&)[BOARD_SIDE]`. That only compiles if `LINES` really holds arrays of that element type and length, so I still need to check its declaration. The three-cell check stays hard-coded, as before. Tests should pin down the unchanged behaviour: a filled board is all `CELL_EMPTY` after `ClearBoard`, every entry of `LINES` is recognised as a win for its owner, and a mixed or partial board reports no line.